The drag-step benchmark cannot show whether a drag in turbo mode costs in proportion to the region or to the mesh. Every grid has the same width whatever its vertex count, so the changed region always holds the same share of the mesh. Its vertex count then grows with the mesh. We want a variant where the mesh keeps the density of the 100k case as it grows, so the region holds about the same number of vertices at every size. We also want the benchmark to report how many vertices the region holds, not just its share.

Today drag_step builds its pass_scene from the vertex count and the turbo flag alone. pass_scene always lays out both the reference and copy grids at grid_size. The sphere that is dragged, and so the region it changes, keep a fixed size, so on that fixed grid the region holds about 1 % of the vertices at any mesh size. Going from 100k to 1M vertices multiplies both the mesh and the region by ten. The benchmark cannot tell a pass that scans the whole mesh from one that touches only the region. That is the distinction the turbo work elsewhere (piece boxes and a tree kept under the geometry stamp) is meant to make visible.

I'll add a third argument, spread, to the drag cases. When spread is 1, the grid side grows by the square root of vertices over 1e5, so the density stays that of the 100k case and the region holds roughly the same thousand vertices. I scale the width rather than shrink the sphere or the drag distance. Scaling the width keeps the deformer setup, the falloff and the 0.02/0.01 drag step the same, so the only thing that varies is the size of the mesh. pass_scene gets a trailing size parameter defaulting to grid_size, and it goes to both add_grid calls. Every other caller therefore keeps its current layout. Because size comes after kinds, drag_step has to pass 3 for kinds explicitly, which matches the existing default.

I won't run every combination. The spread case only means something with turbo on, because without turbo the pass reads the whole mesh regardless. So for each of 100k and 1M I keep the two turbo cases at spread 0 and add one case with turbo 1 and spread 1. ArgNames gains "spread" so the reports label it. At 100k the scale factor is exactly 1, so the spread case there gives the same grid as spread 0. That is useful as a baseline against the 1M spread case. I compute the factor in double and cast to float, and for these inputs sqrt gets no negative argument.

For reporting, region_share_% stays as it is. I'll add region_vertices, the raw count of reference vertices inside changed_region. With spread on, this number should stay close from 100k to 1M, and that confirms the setup is doing what the comment claims. If it jumps, either the scaling or the region is wrong. I'll update the header comment to describe both spread modes.

There is nothing to unit-test in the benchmark itself. The checks that matter are in the counters it prints. region_vertices should be about equal between the two spread cases, and at spread 0 the share should stay near 1 % for both sizes. The timing of the spread case at 1M should land near the 100k one if the region-limited turbo path works. The host test for geometry stamps already covers what the cached boxes depend on.